Today every cloud exchange re-resolves the service address from scratch. It re-reads the system and user config files and the VEMORA_SERVICE variable each time, and skips malformed sources without saying so. The address in use can therefore drift mid-run if a file is edited, and the start-up report may not describe what later exchanges actually use. The address should be fixed once when the station starts and reused by every exchange, from any thread. The start-up trace should also name which source it came from. Tests that change VEMORA_SERVICE in the process must still be able to repoint the station.

Right now `ServiceAddress()` calls `ResolveServiceAddress(StationAddressSources(), nullptr)` on every call. So each exchange goes back to the files and the environment, and any problem it finds is swallowed because no reporter is passed. `AnnounceServiceAddress()` does the same resolution once with a reporter that writes to stderr and the trace. It then traces the host and port, but the result is only returned, not kept. Nothing ties what was announced to what the exchanges later use.

I want one settled value behind a mutex, filled by a shared settle step. That step resolves with the reporter, traces host, port and `a.source`, and stores the result. `AnnounceServiceAddress()` always settles; at start that is the point. `ServiceAddress()` returns the stored value under the lock, and only settles if nothing is stored yet or the variable changed since, which also brings the report on that first use.

The one reason to settle again is a change to the process's own environment variable. Tests set it to point the station elsewhere, so I store the variable's value as seen at settle time and compare it on each call. I considered re-checking file modification times too, but that brings back per-exchange file access, which is what I'm removing. The resolution runs outside the lock so the reporter's I/O doesn't block callers. Two threads racing to settle may both resolve, and the last store wins; both get valid results. The header comments need rewriting to say `ServiceAddress()` reads no file and is safe from any thread.

The resolver probably now refuses some files on grounds beyond malformed content. The source-table tests force their files to mode 0644 so the umask doesn't decide the outcome, and the exact rule still needs a look in the resolver. Tests should pin down three things. Editing a file after settling must not change `ServiceAddress()`. Changing the environment variable must make it settle again. The trace line must carry the source.